lark-config should refuse a second copy, and start finding the mouse, before Qt's GUI libraries are loaded. Today Application pulls in the window side, so the whole GUI loads up front. If the window cannot load, the program should report why on stderr and not crash.

Today Application owns startUp, shutDown, the static setUpIdentity and runMainWindow(DeviceContext). The last two need the QApplication and the main window, so the Application header drags in QString and DeviceContext, and main links the whole GUI just to ask the single-instance question. I am moving identity setup and the window run into free functions declared in app/WindowRun.h, so that Application carries only the single-instance concern. The real main then loads the window side on demand through a loader that reports whyNot. The demo main still links the window directly and calls lark::runMainWindow(app, …).

A smaller split inside Application would leave the header pulling window types into the core, so I am keeping the boundary at a separate header. The tests in this file change along with it. The identity test calls the free setUpIdentity and checks the organization name and display name as before. The sleeper test calls runMainWindow(app, {session, hotplug, QString()}) and should still prove that closing the window while the sleeper is holding works. Other callers of the old members probably need a look too.